Saving a document that holds large arrays, such as a corner-point grid's zcorn values, takes far more memory than the data needs. The whole file is assembled in memory several times over before anything reaches the disk, so large documents save slowly or fail with "not enough memory".

Saving should write the large arrays out without building the complete file text, and any compressed copy of it, in memory first. Plain and compressed files must still read back as before. Save errors must keep their current wording, and a failed save must leave the existing file untouched.

Today `DocumentWriter::encode` runs every object through `ObjectEncoder::encode` into one `QJsonArray` and wraps it in a root object with the format name and journal. It serializes that with `QJsonDocument::toJson`, compact for compressed files and indented otherwise, and then calls `CompressedStorage::compress` when needed. `write` takes the finished byte array from `encode` and hands it to a `QSaveFile` in a single `write` call. For large arrays, `ValueCodec`'s `encodedArray` calls `toBase64` and inserts the whole base64 text into the JSON tree as the "data" string.

That is where the memory goes. At the peak, one save holds the raw little-endian bytes, their base64 text inside the tree, the serialized JSON that contains that text again, and for compressed files the compressed copy as well. The JSON tree itself is small. Nearly all of the cost is the few big arrays, and they are duplicated at every stage.

I want to keep `QJsonDocument` for the skeleton, because it already handles escaping, indentation and number formatting. Writing my own serializer for the whole document is the obvious alternative, and I would rather not take that on. So the encoders will register each large array's bytes with a collector, `JsonBlobs`, and put a placeholder string in the tree. Only the small JSON text is produced up front. A separate step then streams that text to a device, splices in the base64 for each placeholder, and compresses on the way when asked. `encode` becomes a first stage, `skeleton`, plus that write step. Callers that still want a byte array get one by writing into a `QBuffer`. `write` goes straight into the `QSaveFile`, so the full file never exists in memory. Compressing the finished bytes in chunks would not be enough, because the base64 would still sit in the tree.

Error handling has to survive the split. `skeleton` keeps the `FormatError` message that names the object's index and name, and the `bad_alloc` message. The streaming step can also run out of memory, so both `encode` and `write` catch `bad_alloc` around it. When streaming fails, `write` must call `cancelWriting` before reporting, so the temporary file is dropped and the old document stays in place. Every reason still goes through `fail`, which adds the path. The choice between compressed and plain stays as it is. One thing still needs a look: placeholders must not be confused with ordinary string values that happen to look the same, and I need to check how `JsonBlobs` picks them.

Other code has to follow. The `ValueCodec::encodeNumbers` overloads and `ObjectEncoder::encode` now take the `JsonBlobs&` and pass placeholders to `encodedArray` instead of base64 text. Small arrays stay as plain number arrays. On the reading side, long base64 strings are probably pulled out of the text before Qt parses it, so the bad-character check must still report the field path and the character position in that path too. A '=' inside the data keeps the string looking like base64 and exercises that path, while '!' exercises the one where Qt keeps the string. Taking strings out of the text may also move the byte offset reported for truncated files.

The tests should pin down that documents saved plain and compressed read back unchanged, and that `encode` and `write` produce the same bytes. A missing object should still give the message that names the object. The damaged-file cases should report the bad base64 character for both '!' and '='. For truncated files, the test should require the "not valid JSON at byte" prefix and check that the offset lies near the cut, between `length - 16` and `length + 1`, rather than at an exact byte.